When a scene with sounds plays headlessly, the per-step trace should say what the sound player is doing, so sound behaviour can be checked as exactly as the pictures are. For each Step it should report the player's mode, which of the scene's audio files it is on (or none), the playlist position, and whether the player has failed. The silent audio devices are driven by the virtual clock, so the playlist should advance on the Step at which a sound ends. A missing sound file should mark the player as failed from the first start on, and that failure should stay set. The demo's tune and spark chime should be checkable the same way.

The playback tests already run a saver file through Run with a Trace of some number of Steps and read one JSON line per Step. I want each line to carry an "Audio" object with Mode, File, CurrentAudioIndex and Failed. With that, a test can follow the playlist step by step without real sound hardware. The silent devices end a sound when the virtual clock has moved past its length, so the outcome is deterministic and can be written out exactly.

For the playlist test I build a design with TimerInterval 50 and RepeatMode -1. It embeds two 8 kHz mono PCM waves of 200 and 300 ms, made with 8 samples per millisecond. At 50 ms a Step, the first should last four Steps and the second six. The first start comes at the fourth Step. I encode the fifteen Steps as three strings, which read better than fifteen separate assertions. Mode should stay 0 for three Steps and then hold 2. File should be "-" for three Steps, then 0 four times, 1 six times, and 0 again. CurrentAudioIndex should run "000111100000011". This pins down that the index points at the next entry to play, not the one playing: it turns to 1 when file 0 starts and back to 0 when file 1 starts. It also pins down that the next sound starts on the same Step at which the previous one ends, with no idle Step between. Failed must stay false on every line.

File in the trace has to be an index into the scene's audio files. The player itself probably only knows a file name. I need a small helper, AudioFileIndex, that maps the player's name to the first entry with exactly that name. The edge cases belong in its own test. A duplicate name should resolve to the earliest entry. The match should be case-sensitive, so "A.WAV" does not match "a.wav". An empty name must give -1 even if some entry has an empty FileName, because an empty name means nothing has started. An unknown name also gives -1.

For a missing file I point a single AudioFileSpec at a path that does not exist and trace six Steps. For the first three Steps, Failed should be false and File -1. From the fourth Step on, Failed should be true and File 0: the player tried the missing entry and keeps its name. Mode should stay 0 throughout, since nothing ever plays. The failure must be sticky across later Steps, which is why I check every line and not only the fourth.

The demo is also gaining a MIDI tune and a WAV chime, with kDemoChimeTick marking when the sparks burst. I trace kDemoChimeTick + 1 Steps. I expect the line for Step 4 to show Mode 2 on file 0, and the line at index kDemoChimeTick - 1 to show Mode 2 on file 1 with no failure. That second check shows the timed chime cuts into the tune on the right tick. It also shows the MIDI and WAV data load on the silent devices without failing.

Outside this file, the trace writer has to emit the Audio object, and the scene needs AudioFileIndex declared somewhere the tests can reach. The front end's sound reporting and the "Play Sound" count-down rely on the same sticky Failed flag. Those are covered by the settings and display tests, so here I keep to what the trace shows Step by Step.